The device and subscription id rules are written out three times: in VpnService, in the provision repository and in the device identity service. Each copy carries its own pattern and messages, so they can drift apart. The long coroutine operations in VpnService also each repeat the same catch-and-publish handling. There should be one shared set of id rules, and the operations should be easier to follow.

Today VpnService keeps its own static _validateDeviceId and _validateSubscriptionId with their own QRegularExpression patterns (8–160 and 1–160 characters of A-Za-z0-9._:-). The provision repository has a second copy behind validateDeviceId and validateSubscriptionId. DeviceIdentityService has a third inline pattern for the stored stable id. I'll move all of these into one shared header, services/vpn_ids.h, which provides the throwing validators and a boolean isValidDeviceId. Then I'll drop the private statics from VpnService and the repository. The repository test loses nothing and now checks both empty-id messages. The VpnService test stops calling the private statics.

While I'm in the VpnService header, I'll split each operation's body into a step coroutine: _startBridge, _start, _stopCore, _provision and _revoke. Each public operation wraps its step with afterFailure and publishes the error once. That replaces the repeated try/catch blocks with their stored exception_ptr. _start takes a bool& startSent owned by the awaiting caller, so the failure path knows whether the core was asked to start. _endStop centralises decrementing _stopsInFlight and emitting bridgeSettled. Tests should still pin the exact empty-id message texts.